The still picture shown in the main window is owned by the view widget itself. Its pixels, its file path, the record of unsaved edits and the "committed" copy all sit in that widget. Because of this, the viewer, the filters, the editor and the tests all have to reach through the main window to read or change the picture. Callers also have to keep two copies in step by hand, the replaced picture and the committed picture. The picture and its saved state should live apart from any widget, in one place the still feature owns. The view should only display it, so that a single commit updates everything that follows it.

Today StillImageView carries the model. setPicture stores picture_ and committed_, sets a hint path that doubles as the tooltip, resets changeCount_ to 1 and clears filterApplied_. replacePicture swaps the pixels and emits pictureEdited. A caller that edits the picture must call both replacePicture and setCommittedPicture. The viewer test does exactly that, with a comment saying the editor and filters commit this way. Unsaved state is expressed as setChangeCount(2), which says nothing about its meaning. Tests reach the picture through w.window().stillView(), so even headless logic depends on the window.

I want a plain document object, imaging::StillDocument, owned by the still controller and reached as app->still().document(). It holds the picture and filePath and answers isEmpty and hasUnsavedEdits. Its verbs are load(bitmap, path), commit(bitmap), markUnsaved and clear, and it emits changed with a Change kind. I considered keeping the widget as the owner and only adding signals. That would still couple the filters and the viewer to a QWidget, and still leave two copies for callers to keep in step. A single commit that updates the pixels and the committed state together removes that pairing. The editor's refreshFilterCopies hook probably goes away, because FilterController now takes the document in its constructor and can follow it directly.

The view becomes a follower. setDocument disconnects any previous document, connects to changed and calls follow. The paint path reads from the document and draws nothing when it is null or empty. follow has to keep the zoom-preserving behaviour that replacePicture had. A newly loaded picture is fitted again. An edit keeps the geometry unless the size changed, for example after a quarter turn. To tell these apart I remember the shown size, because comparing against the document after the change would always see the new size. An empty document hides the control and clears the tooltip. The tooltip now comes from filePath.

There are knock-on changes. Every test and fixture that used stillView() switches to the document. The fixture builds FilterController with the document, and the main-window exit test loads the document and marks it unsaved. The program test clears through the document. The hand-over test at startup loads a gradient through the document. I need to check the remaining callers of setPicture, replacePicture, setHintPath and setChangeCount across the project, including the editor, the filters, saving and capture.

The tests should pin down several things. After a capture, the document holds the full-resolution picture, 1600×1200 in the 800×600 preset. A single commit is enough for the viewer to show the new pixels. After markUnsaved and Save_Image, filePath points to a new existing file and hasUnsavedEdits is false. A stored snapshot still has an empty filePath. Loading into the document makes ShowStillImage write the hand-over file.